The marker window and the filter dialog depend on the whole library state object. They reach straight into its window pointer, help path, session, platform and ready flag. The state for undoing a deletion sits loose on that object too. So the window code cannot be built or tested without the full library singleton, and navigation and undo logic are tangled with export plumbing. The window code should depend only on the few services it needs. Undo and navigation state should live with the session's view logic. Behaviour seen by the host must not change.

At present `LibraryState` is a `MessageSink` that owns the `Session`, the `CMkrDialog`, the host callbacks, `helpPath`, a public `int windowReady` and the two undo fields, `pendingDeletedMarker` and `pendingRuleName`. `CMkrDialog` takes a `LibraryState&` and sets `lib_.windowReady = 1` in `OnInitDialog`, before it sets the help file and updates the command UI. It decides it is alive by comparing `lib_.window.get()` to `this`, and it reads `lib_.helpPath` directly. `CMkrFilter` also holds the library state and the marker window, and it pulls the session from `lib_.session`. Every window class therefore depends on the concrete singleton.

I want the windows to depend on an abstract host interface instead. `LibraryState` will implement that interface alongside `MessageSink`. The host supplies the platform, the notify callbacks, load and loading, the generation, the live window, the help path, close, and event entry and exit. I could have templated the dialogs or passed a bundle of function pointers, but the existing methods already have the right shapes. Marking them `override` keeps one object and one lifetime, and a test can supply a fake host.

The undo fields and the view list's pending slot belong with navigation and Delete/Undo. They will move into a controller that is constructed over the session. The declaration order matters: `model` must come after `session` so that it binds to a constructed object. `load` clears `model.pendingDeletedMarker` and `model.pendingRuleName` because the load frees those records. `createWindow` calls a single `forgetPendingDeletion` instead of resetting three fields by hand. Closing through the host destroys the window and drops `pendingRuleName`.

`windowReady` becomes a function that returns the dialog's own flag, or 0 when there is no window. That removes the manual reset in `setPlatform`. It also removes the chance that the flag says ready after the window has gone. `CMkrDialog` keeps its own `windowReady_`. The filter now takes its owner window as an argument to `DoModal`. It copies the help file from the live window, so a help path set later applies only to the next window. It records the host's generation when it opens. The session header include moves to its new location, and the other files that included the old path still need a look.

Tests should check the following:
- `windowReady()` is 0 before a window exists and after `setPlatform`, and 1 once `OnInitDialog` has run.
- After `load` or `createWindow` there is nothing to undo.
- Closing the window clears the pending rule name.
- A dialog built against a fake host reports itself alive only while the host returns it as the live window.
- The "DEFAULT" help path still yields an empty help file.